A search in the chat log view leaves no trace in the log itself. The user cannot see which lines matched or which match is the current one. Every matching line should be highlighted, with the current match standing out more strongly, so the user can follow the results visually.

Right now ChatColumnList only tracks a selected index, and paintEvent draws each item's text on a plain background. Nothing records which lines a search found. I am giving the list a set of marked line indices plus one current index, with -1 meaning none. The current line gets a stronger fill than the others. The log view pushes the same set to both columns so the avatar and message rows light up together. I keep the vector sorted in the setter so that paint can use std::binary_search for each visible item, instead of doing a linear scan on every repaint. Clear must also drop the marks, or stale highlights would survive a reload.

The current mark is checked first, so it wins even if it also appears in the list. A current index that is not in the list still gets painted, which is probably acceptable. A test should check three things: SetMarks stores the lines sorted, CurrentMark round-trips, and Clear resets both.